The quick shading path can pick the wrong side of a ring's shadow cutoff and still count the pixel as certain. When a ring sits near its edge, the code already checks whether the edge test could flip because of error in the fast sine evaluation. It also checks whether the shadow's alpha could cross its 0.002 threshold, but it measures that against the edge-distance tolerance, which is a distance in pixels and not an alpha. The shadow cutoff should get its own properly sized tolerance, so that borderline pixels are marked unsure and fall back to the library result.

In `addRing` one argument, `doubt`, does two jobs. Any positive value switches on the unsure checks, and the same number is then used as the margin for two different comparisons. The first compares the distance `|rad - rk|` against it to see whether the pixel could be on the other side of the ring's edge. The second compares `|k - 0.002|`, the shadow alpha's distance from its cutoff. `discQuick` passes `s.edgeDoubt`, and `shadeLibrary` passes 0 so that nothing is checked. The edge check is correct, because `edgeDoubt` is twice `rk`'s error bound and is measured in the same units as `rad`. The shadow check mixes units. `k` comes from a Gaussian of `d` scaled by `shadowPeak` and the ring strength, so an error in `rk` reaches `k` multiplied by the slope of that curve. Where the Gaussian is steep, `k` can move further than `edgeDoubt` and cross 0.002 without the pixel being flagged.

The scene setup already computes a `steepest` factor. `alphaDoubt` uses it to push `rk` error into alpha as `floatingLayers * (1 + steepest) * rk`, so I read it as the largest slope of alpha with respect to the edge position. The shadow term's own slope should be bounded by `steepest` as well. I will add `shadowDoubt` to `floatingScene`, equal to `2 * steepest * rk` plus a small floor of 1e-15 for rounding in the exp and the multiplies. The factor 2 matches the one in `edgeDoubt`. I should check where `steepest` is defined and make sure it really covers the shadow Gaussian's derivative times `shadowPeak` and the largest `strength`. If it only covers the stroke, `shadowDoubt` would be too small.

A second `doubt` argument would only push two scene fields through every call site. Since `addRing` already receives the scene, I will replace `doubt` with a `bool quick` and read `s.edgeDoubt` and `s.shadowDoubt` from it. That also removes the unclear convention where a value of 0 means "don't check". `shadeLibrary` then passes `false` and `nullptr`, and `discQuick` passes `true` and `&unsure`. The comment on the scene fields and the one above `addRing` need updating to name the shadow margin and the new flag.

On edge cases: when `steepest` is tiny, `shadowDoubt` falls back to its floor, and a `k` sitting exactly at 0.002 still comes out unsure because the comparison is `<=`. `quickSines` still rejects any `rk` of 1e-7 or more, so `shadowDoubt` stays small on every path that uses it. On the library path `unsure` is null, and with `quick` false it is never written, so passing a null pointer there is fine. The shadow check stays inside the `d < r.gate` branch, so pixels outside the gate never test `k`. That holds on both paths.

`byteDoubt` and `alphaDoubt` do not change. The new field is only used for the threshold decision.

A test should build a scene and find a pixel whose quick-path `k` lies within `shadowDoubt` of 0.002 but further than `edgeDoubt` from it. The test then checks that the pixel is marked unsure, or that the final output matches the library result exactly. More broadly, quick output combined with the unsure fallback should equal `shadeLibrary` over a sweep of hues, amplitudes and times, particularly with steep shadows.